The settings popup menu offers no way to import tickets and no list of the question databases opened before. Reopening a database means browsing for it again each time. The menu should offer a ticket import command and a «Недавние базы» submenu. The main-window test's list of captions must cover both.

The test popupMenu_opensAboveCursor_andOnRightClick collects the captions of the actions in PopupMenu1 and checks them against a fixed list. The menu now gets two new entries after «Выбрать базу вопросов»: an import command, «Импортировать билеты…», and a submenu, «Недавние базы». «О программе» stays last. If the expected list stays as it is, the test fails as soon as the menu grows. So I put the two captions in that position. I also split the list to one caption per line so the order is easy to check.

The submenu's menuAction carries its title, so it probably shows up among menu->actions() like any command. The test needs only the caption, not the contents. The recent entries fill only when the submenu is about to show, so this test should not depend on any stored paths. The storage rules go in the settings-store tests: most recent first, no duplicates, at most five paths, only absolute paths, and a value that isn't a list of paths reads as none.